When scenario-tool cannot find a helper program it needs, such as the plot program or the runtime that package uses, the error only repeats the fixed phrase describing where such programs usually live. It should list the actual paths that were tried, or say that scenario-tool's own folder could not be found. With that, users can tell at once what is missing or misplaced.

Right now programma_accanto asks cartella_programma for scenario-tool's folder and returns an empty string if that throws errore_io. Otherwise it walks cartelle_programmi, joins each subfolder with the name, normalises the path and returns the first one that utilizzabile accepts. The callers only get an empty string back. So the plot and package messages can do no better than print dove_programmi, a general description. They cannot say which concrete paths were checked, and they cannot tell "folder not found" apart from "file absent".

I'll pull the path building into a helper in the anonymous namespace, posti_di. It returns the normalised candidate paths in the order they are tried, or an empty vector when cartella_programma fails. Both programma_accanto and a new public dove_cercato will use it, so the search and the message can't drift apart. I could have programma_accanto also return the tried paths, but that changes its signature for every caller. A separate query is simpler.

dove_cercato joins the paths with commas, putting " and " before the last one. With an empty list it says the tool's own folder cannot be found, and it still mentions dove_programmi. A single-entry list must not get a leading separator. The plot and package error messages switch to this text, and the header needs the declaration. A test should pin the joining for one, two and three paths, and the wording when the folder is unknown.